The tests for ALSA on a machine without sound support are split in two. A fixture exists only to point ALSA at a missing configuration, and both tests build their own service. This is more scaffolding than the scenario needs. I want one test that states the whole story on a single unopenable service: it has no endpoints, every sysex send reports failure, and a bank sent through the wrapper fails at once and does not hang.

Right now `AlsaWithoutSoundTest` is a fixture whose only job is a `SetUpTestSuite` that sets `ALSA_CONFIG_PATH` to a nonexistent file. Two `TEST_F`s hang off it. The first checks that `AlsaMidiService` is not open and that a sysex erase completes with `false`. The second builds a fresh service, a `VirtualClock`, a `ZQMidiSystem` and a transmitter wrapper. It then expects `transmitBank` to return false and `isStillTransmitting` to be false. Both are really one scenario, "no sound, nothing works, nothing waits", so the split only adds a class and a second service.

I'll fold them into one plain `TEST`. It calls `setenv` as its first statement, before the `AlsaMidiService` is constructed, because ALSA has to read the bogus configuration before anything else does. The comment changes from "each test" to "the test" runs in a process of its own. I'll rename the test to say it fails every send without hanging, since the wrapper assertions are what guard against a stalled transmission. The second half now reuses the same service after it has already refused a sysex. That is fine and arguably a better check, because an earlier failure must not leave the wrapper waiting. The include of `ZQMidiSystem.h` can probably go because `WrapperZQMidiInterface.h` pulls it in, but I need to confirm that this still compiles.

The test should pin down five things: `isOpen` is false, there are no endpoints, the sysex callback delivers `false`, `transmitBank` returns false, and the transmitter is not still transmitting afterwards. This matches the consolidation I'm doing in the chunk-plan and bank-sender tests.